When I show my own units on the map and then mark a unit as handled in the command editor, the square for its region should change colour straight away. A region whose units are not yet handled shows magenta; once its only unit is marked, the square should turn lime green without any further action. The whole-turn test does not cover this today, so a broken map refresh would go unnoticed. It matters because players use these colours to see which regions still need orders.

The whole-turn test loads a report, clicks the Falke unit in the unit list and checks that the order memo shows "9 Schwert\n9 Schild". It then moves on to the Zugvorlage tab. Nothing in it looks at the unit overlay on the map, so the path from the command editor to the overlay is untested. Marking a unit probably changes its state in the session, but the overlay layer is a cached pixmap in mapArea->Image2 and has to be redrawn to show that. I want a test that fails if that redraw is skipped, and if the redraw turns out to be missing I fix that too.

I drive everything through the real widgets instead of calling the marking logic directly, because the risk lies in the wiring. ToolButton2 on the main toolbar turns on the own-units overlay. A double-click on Falke opens form6; I assert that it is visible before I touch CheckBox1 and confirm with Button1. To read the colour I convert the Image2 pixmap to an image and find the cell for region 14,-27 with mapgeometry::overlayCell, using the session's map origin and the layer height. I offset the sample point by four pixels down so it lands inside the square and not on its edge, and I mask the pixel to 0xFFFFFF so alpha cannot affect the comparison. I sample in a lambda so each read uses a fresh pixmap, not a stale copy.

The expected colours are magenta before and lime green after. This depends on Falke being the region's only unit, since with others still unhandled the square should probably stay magenta. At the end I click ToolButton2 again to turn the overlay off, so the later template steps start from the state they had before. The new widgets need their headers: the check box, the tool button, the main menu and toolbar, and form6.